The distinguished-name formatting code keeps its own private list of PrintableString characters, separate from the DER decoder's check of the same set. There should be one shared definition of the X.680 PrintableString set, so the two cannot quietly drift apart.

Today the name code has a local printableForDN that accepts letters, digits, blank and ' ( ) + , - . / : = ?. The DER character-string decoder checks PrintableString content on its own, and it also lets * and & through because real certificates carry them. Two copies of one table invite mismatch. I'll declare one byte predicate in the DER header next to isCharacterStringTag and parseCharacterString. It covers the strict X.680 set, and its comment says the decoder additionally takes * and &. Then I'll delete printableForDN and point the name formatter at the shared function.

The predicate takes std::uint8_t, so the formatter's chars convert to it implicitly when it calls. Even so, a byte above 0x7F on a signed-char platform would not be passed as a negative value. I still need to check how the decoder's own check is written today, so that it ends up calling the shared predicate and adds * and & on its own. Tests should pin each listed punctuation mark as accepted. They should show that * and & are rejected by the predicate but still decode inside a PrintableString, and that a name containing them keeps its current one-line string form.